The UI helper modules all include the main dialog header only to reach the shared globals, so the dialog procedure and the layers below it are tangled. The dialog should also stop unregistering the device notification itself, since that registration belongs to whoever created it.

Right now the dialog header declares appInstance, mainDialog and deviceNotification next to mainDialogProc. The dialog source defines them. Every UI piece that needs a global (texts, version panel, device presence, this startup and device-change file) includes the dialog header, so the lower layer depends on the dialog. The dialog's closeMainDialog also calls UnregisterDeviceNotification directly on a handle that initMainDialog in this file registered. I will move the globals into their own header and definition file. The lower modules include that header in place of the dialog header, and the dialog header moves up to app/.

For teardown, I will give this file an endDeviceNotifications next to initMainDialog. It unregisters only when the handle is non-null, which covers a refused registration, and then nulls it, so a second close does nothing. closeMainDialog calls it, and the function goes into this module's header. A test should check that closing after a refused registration does not crash, and that the handle is null after close.